Ctrl-C or a SIGTERM does not reliably end a tavex command. Only `watch` looks at the stop flag. A login, status or logout that is waiting on the network, and a password prompt blocked in a terminal read, keep going until they finish on their own. That is a poor fit for a headless tool run by hand or by a service manager. Any command should end promptly on SIGINT or SIGTERM and exit with the code a shell gives a command ended by SIGINT. Terminal echo must come back, pending output must be flushed, and stored settings must stay intact.

Today main installs onSignal for SIGINT and SIGTERM, and all it does is set g_stop. The CLI receives that flag through env.stopRequested. Only code that polls it ever notices, and at present that means watch's stepped sleep. The CLI is being reworked around an EngineWorker thread and a Qt event loop, which probably waits in QEventLoop rather than polling. An atomic flag cannot wake a loop that is asleep. So I add a self-pipe. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, the handler writes one byte into it, and the read end goes to the CLI as env.stopFd, where a QSocketNotifier can watch it. write is async-signal-safe, and the nonblocking end keeps a full pipe from ever blocking the handler. If pipe2 fails, both ends stay -1 and the CLI falls back to checking the flag a few times a second.

The handler must be installed without SA_RESTART. That way a readSecret blocked in read returns early with EINTR. readSecret already restores echo on every path, and I extend its comment to say that an interrupt counts. The caller then sees the stop flag. I still need to check that sa_flags really carries no SA_RESTART.

An interrupted run may leave an operation alive on the worker thread. Returning from main would run static and Qt destructors underneath it, or wait on the thread. So when run returns the new kExitInterrupted, which is 130, I flush out, err and stdio and call std::_Exit. Skipping destructors like this is only acceptable if settings are written solely after an operation completes, through atomic renames. ClientSettings and PrivateFiles need a look to confirm that. I also pass errorIsTerminal so progress lines appear only on a tty. Tests should pin down that stopFd or the flag ends a command mid-operation with code 130. A QProcess test that sends SIGINT should check the exit status and that the settings file is unchanged.